Playing a video as an alpha mask works for even-sized pictures and textures, but odd sizes are not covered. An odd picture inside a larger texture, or an even picture inside a smaller, odd-sized texture, should get alpha written right up to the last column and row of whichever runs out first. Nothing beyond that edge should be touched, and the colour channels should keep their values. Without this, masks built from odd-sized clips can lose a column or row at the edge, or spill into texels outside the picture. Coverage that holds the mask path to this is wanted.

The colour path of cVideoClip already has a test for an odd picture at an offset. It checks that the picture is converted whole and no further. That test only touches UpdateTextureAlpha briefly, to show the RGB channels survive. The mask variant takes luma into the alpha byte, and its converter works in 2 x 2 blocks. For an odd width or height, the last block covers one column or row more than really exists. Whether that block is clipped, dropped, or written past the edge is exactly what can go wrong. Nothing pins it down today.

I'll encode my own Theora clip so I control the geometry. The frame is 128 x 96 and the picture is 101 x 61 at offset 16,16, filled with Y=235 so the alpha comes out near opaque. I decode it into a 104 x 64 texture that is prefilled with a sentinel, 0x11223344. Four texel positions are the picture corners. I check those corners, (100,60) and (99,59): alpha must be high and the low 24 bits must still equal the sentinel's. Just past the picture, I check (101,0), (101,60), (0,61) and the far corner (103,63). Each of these must still hold the whole sentinel. So the odd last column and row are written, and nothing beyond them.

The opposite limit is when the texture, not the picture, is the smaller one. I use the existing FlatClip helper with a 32 x 32 picture at luma 235. I decode it into a 31 x 17 texture. Its four corners must come out as the sentinel's RGB with alpha exactly 0xFE. An exact value is fine here because the flat clip is uniform. For the hand-encoded odd clip I use a bound of 0xF0 or more instead. That allows for chroma and edge rounding around the encoded region.

I'd rather feed sentinel textures through the real decode than unit-test the block converter directly. The property that matters is what lands in the texture. Going through Open and Advance also covers the picture-offset handling, which a converter-only test would skip. Separate positive and negative point sets give clearer failure messages than a full scan, and each alpha and whole-texel expectation streams its coordinates.

For the point lists I iterate braced lists of std::pair with structured bindings, so the test file needs <utility>. If the converter turns out to clip the 2 x 2 blocks wrongly, the fix belongs in the video conversion code. This test is what should hold it in place.